Glyph edits in the set (inserting a blank glyph, removing one, moving one, replacing the whole set, changing a glyph's bitmap) cannot be undone. Removing a glyph from the set always destroys it, so nothing can hold onto it and put it back later. Users need these edits to be undoable, with glyphs created and freed the same way everywhere so ownership stays clear.

Right now `CGlyphSet::RemoveGlyphAt` checks the position, frees the glyph through the private static `DestroyGlyph`, erases the slot and renumbers. A command that undoes an insert, or a removal waiting to be undone, has to take the glyph out alive and keep it. So I am adding a `TakeGlyphAt` that erases and renumbers and hands the pointer back, or null when the position is out of range. `RemoveGlyphAt` then just destroys whatever `TakeGlyphAt` returns, which keeps the bounds check in one place. The set's private `DestroyGlyph` and the loader's own create and free code are the same logic written twice, so I am moving creation and destruction into free `NewGlyph` and `DestroyGlyph` functions next to `CGlyph`. The commands, the set and the loader can all share them.

`BytesPerRow` and `BytesPerGlyph` move into the bitmap header, so this header includes it. The comment about the singleton needs rewording, since the set is now handed to the panes. Tests should check that `TakeGlyphAt` returns null out of range, renumbers the glyphs after it, and does not free the glyph. A remove followed by undo should give back the same glyph at the same index.